Several benchmark and test sources no longer match the project's formatting style. Case labels sit one level deeper than their switch, long initializer lists and string concatenations are wrapped by hand, and includes, if/else bodies and continuation lines vary from file to file. Running the formatter over these files produces large unrelated churn, which buries real edits in later reviews. The wanted outcome is that these files are already in the form the formatter produces, so a check pass reports nothing, with no change at all to what the programs do or print.

This file is a benchmark helper. A `names` table feeds a `Source` struct whose `item(depth)` method picks one of several forms at random: a word, a set-word, an integer, a decimal, a quoted text, a path, or a nested block once depth allows. It writes the kel text and the matching JSON side by side. `python_json_seconds` builds a small python3 program as a string, runs it through `popen`, and reads back the best `json.loads` time over `rounds`, or a negative value when python3 is missing. None of that logic needs to change. The problem is layout. The switch cases are indented one step inside `switch`, the `names` initializer is wrapped at arbitrary points, and the python command is one long expression with operands hand-aligned under the opening quote.

The cause is simply that these files were written before the formatter settings were applied, or by hand against a different style. The other files touched in the same pass show the same pattern. Their includes mix the POSIX headers in among the standard ones, single-line `if`/`else` bodies appear, chained ternaries and long `std::string` concatenations have ad hoc continuation indents, and `case` labels are indented under their `switch`. So the right move is to let the formatter rewrite these files rather than hand-tune individual spots. Partial manual fixes would just drift again.

I prefer running the formatter over editing by hand, and I accept its output even where it looks a bit odd. One example is the python command, where each `+` operand and each adjacent literal goes on its own line. The alternative is wrapping that expression in format-off guards or restructuring it into a raw string. Either would be a content change dressed up as a style fix, and would make the file an exception the next check has to tolerate. Aligning the `names` table into columns is also formatter output and is fine.

The edge cases are all about not changing behaviour by accident. The string pieces of the python program rely on adjacent-literal concatenation plus `std::to_string(rounds)` and `path`. Breaking lines between them is harmless, but the text inside each literal must stay byte-for-byte identical, including the `\n` escapes and the two-space indent of the loop body. Otherwise python sees a different program. The order of entries in `names` must not move, because `name()` probably indexes it by a random number, and reordering would change every generated input. In `item`, the `default` branch calls `block(depth + 1)` with no `break`. That is harmless only because it is the last label, and reindenting must not move it or add labels after it.

The same pass covers the sibling benchmark and test files. There the includes get regrouped, ternary chains and byte tables get reflowed, and `if`/`else` bodies move onto their own lines. In those files I watch for the same two traps: embedded script text inside string literals, and initializer order in tables that random choices index into.

To pin this down, the project must build cleanly and the formatter in check mode must report no differences for these files. Beyond that, I want the benchmarks and differential tests to produce the same generated inputs and the same pass or fail results for a fixed seed. A quick comparison of the generated kel and JSON text before and after would show that the table order and string contents are untouched.